Building a file URL for a local path currently lives in the web-app delegate, so sound, movie and other code that needs a file URL has to reach into that web-app class. The wanted outcome is a general way to get the "file:" URL of a path next to the rest of the URL code. That URL must escape "#", "?", "%", blanks, controls and non-ASCII bytes, so it names the whole file.

Today WebAppDelegate::fileURL makes a path absolute against the working folder, falling back to the path as given if that fails. It then percent-escapes everything outside the RFC 3986 path-segment characters plus "/", and prefixes "file://". The logic is sound, but it sits on the delegate. Sound, the media tests and the index load all reach into WebAppDelegate for this, even though it is pure URL work. I am moving it to a static on platform::URL rather than a free helper in string_utils, because it belongs beside defaultPort and parse. The url.h header then needs <filesystem>, and url.cpp needs string_utils and <system_error>. Callers switch to platform::URL::fileURL, and the delegate's comment on pathOfFileURL should point at the new home.

Tests should pin the escaping through a table of paths with "#", "?", "%", a space, UTF-8 bytes, tab and newline, brackets and backslash. A second set holds characters that stay as they are, like "'()+@,;=$&!~". Each result should parse back with no query or fragment. One more check is that a relative path comes out absolute, starting with "file:///" and ending with the name.